A shift-sums kernel call covers only one contiguous range of shifts. A caller that needs several separate ranges over the same rows has to call the kernel once per range. Each call makes kernels that repack the rows, such as AVX-512, redo that work, and short ranges pay for whole batches. Callers want one call that handles several ranges, with the rows prepared once and short ranges costing only what their shifts cost.

Today every ShiftSums kernel takes first_shift, count and sums, so each call handles one run of consecutive shifts. The AVX-512 kernel splits the rows into planes in scratch and then batches the shifts 24 and then 8 at a time. A second range means splitting the planes again. The word kernels pad the tail to batches of 4, so a run of one or two shifts still pays for a four-wide batch. I'll change the kernel type to take an array of runs, each with its own first, count and sums pointer. Kernels that prepare rows do it once per part of the rows and then loop over all the runs.

The SSE2 wrapper needs no scratch and just forwards runs and run_count to the shared words template. The header, the portable kernel and the AVX2 kernel change signature with it, and so do all callers. The AVX-512 kernel handles 24, then 8 while at least five remain, then pairs. The word kernels handle the wide batch, then 4, then singles. Tests should check several runs in one call, including runs of 1, 2, 5 and 7 shifts and runs that end at width, against the portable result.